The e-mail report after a backup run covers only that one task's own result. An administrator who looks after several computers that all publish their status beside each other has to open the Computers dialog to see whether the others are still backing up. When the setting for it is turned on, the report should also carry a table of those computers: host, task, last run and grade, and state. It should come from the same place this task archives to, so one mail gives a view of the whole fleet and problems on other machines are noticed sooner.

Today RunTaskStages builds the report with ComposeReport and passes it straight to SendReport. Fleet information exists only as a standalone page: FleetBoard::Html wraps the table in a full HTML document with a head, a style block and a heading. Putting that page inside a mail body would nest one document in another. So I split FleetBoard into Table, which returns only the table and keeps attributes inline (border, cellpadding, border-collapse) because a mail client may drop a style block. I also darken the state colours for use on a white mail background. Html then wraps Table, so the standalone page keeps its head, heading and table content.

In TaskRunner I add FleetReport(id), called only when settings_.fleet_mail_page is set. It loads the task and takes the archive sources of kind Bucket or Server. Status objects sit one folder above the archives, so I trim the last path segment of the first place's folder using section with SectionSkipEmpty. If there is no remote place, but HDD_SAVE is on and save_folder is not blank, I use the parent of the save folder instead. If no place is found, or the task fails to load, the report gets nothing added. The scan can take a while, so I give it a pump that calls view_->PumpEvents when a view exists, which keeps the UI responsive. If the scan fails, the section heading is followed by the escaped reason rather than an empty table. The source name and the reason are both HTML-escaped.

Tests should check that Table output has no html or body tags and that Html still contains the full page. They should also cover the cases where FleetReport returns empty: no task, or no usable place. The parent-folder trimming needs a case for a trailing slash. I still need to add the setting itself and a way to change it, which this file does not touch.